Size arguments given as exact Python ints on the tree type take a slow path on every call. The sign is checked first and the value converted only afterwards, even when the value is an ordinary non-negative number that fits in 64 bits. This is a hot path, so the common case should be settled with one conversion. Negative and oversized values must still be rejected and reported exactly as they are now.

In size_arg, when the argument is an exact int and self is exactly TreeType, the code calls qn::compat::long_sign. If the sign is non-negative it then calls qn::to_u64. A negative value goes either to SizeResult::invalid or to sanitize_int. So the typical small positive size pays for a sign query plus a general conversion. I'll try one direct unsigned 64-bit conversion first. I use PyLong_AsUnsignedLong when unsigned long is 8 bytes, since that is a plain digit loop, and PyLong_AsUnsignedLongLong otherwise. A std::conditional_t alias picks the matching type, which needs <type_traits>. On success I store the value into out and return ok.

A return of all-ones is only a failure if PyErr_Occurred, because 2^64−1 is itself a valid value. On failure, which means negative or too large, I clear the error and fall through to the existing sign logic. That keeps the overflow and negative reporting unchanged. I don't rework that slow path. Tests should cover 0, 2^64−1, 2^64, and −1 under both settings of value_error_is_invalid.